The worksheet page test leans on a recording print surface kept in a separate test helper. That helper also serves the print-menu test, which is moving to check real PDF output instead, so the helper should go. The worksheet test should then stand on its own: one short fake surface inside the test, with simple, known font metrics. It should still pin down the complete printed sequence: every text with its position, size and font, where lines end, and the single end of the document. It also needs to be shorter and easier to read than it is now.

Today the worksheet test includes a shared recording surface and turns each recorded Printed value into a string with a local describe helper. That string carries the text, position, font name, point size and an optional "line ends" flag. It also builds its input from a knownSet helper, then overrides set[6].answer with 4242 to show that the strip prints the answer it is given. It checks a handful of anchor strings, counts ended documents separately, and has two small tests for numberText and for rightAligned's half-to-even rounding. Now that the print-menu test compares pdftotext words against the set, nothing else needs the shared surface. Keeping it alive for one test is not worth it.

I will write the fake surface in the test file as a PrintSurface subclass that records plain strings. Its metrics are fixed: widthOf is characters × points × 11.125, so a 20-point digit is 222.5 twips wide, and lineHeightOf is points × 23. The font is stored only as "is it Arial". A print in any other family records "not in Arial: " plus the text, so a wrong font still breaks the comparison without the entry carrying a font name. printLine records the text, then a separate "line ends" entry, resets x to 0 and moves y down one line. endDoc appends "end of document". Because these are plain entries in the same list, one equality check covers order, line breaks and a single document end. I no longer need the separate counter.

I could have kept the Printed struct and describe, but every field was only ever turned into text for comparison anyway. Recording strings directly removes a layer, and the test exposes its entry formatter so the expected side builds identical strings. I fold the input into the test: the same eight operand texts in rotation, with answers 10 × n. Those answers differ from any real sum, so the strip's "k) answer" text shows the given answer is printed for every question, not just the seventh.

The half-to-even rounding is the edge case I most want to keep. One-digit and three-digit operands at 20 points are 222.5 and 667.5 twips wide. Rounded half to even they give 222 and 668, and with the operand helper computing x + 1750 minus the nearbyint width, both appear in the full sequence. So the separate rightAligned test and the anchor checks add nothing the full comparison misses. numberText's padding is different: the expected side calls numberText itself, so its exact format is not pinned in this file any more. Whether another test covers it still needs a look.

The expected list follows the real layout. For each of six rows at y = 800 + 2100r, I build four lines across the four blocks at x = 800 + 2600c. Line one is the number at 10 points and the first operand. Line two is "+" at x + 200 with the second operand, 450 twips lower. Line three is the "________" bar at x + 200, y + 500. Line four is "======" at x + 450, y + 1450. The lines are appended in order. Then come the tear line at (800, 13600) in 10 points, and 24 strip entries at 8 points in columns 1200 apart from 780. Every eighth entry is followed by a space printed at its end and a line end.

Finally I compare surface.printed() against the whole expected list, ending with "end of document". Other tests that included the shared helper should probably be checked too, so that removing it breaks nothing.